The test fixture that runs lexidori-cli has no way to give the program input on stdin. It can only redirect stdout. That means the CLI's behaviour when it reads from standard input cannot be tested. The helper should let a test choose a file to feed to the program's stdin.

Today CliFolderTest::run builds a shell command that starts with "timeout 60" and the quoted CLI path, then adds each argument quoted. It always sends stderr to errFile and sends stdout to stdoutTo when that is non-empty, so a test can point it at "/dev/full" to simulate a failing write. Stdin is never redirected, so it comes from the test process. That blocks any test of a command that reads stdin, and it could leave such a run waiting until the 60 s timeout turns it into exit code 124.

I am adding a third optional parameter, stdinFrom, which defaults to empty, and a "<" redirection when it is set, quoted through the existing quoted helper. Giving it a default keeps every current caller unchanged and matches the stdoutTo pattern. I prefer this to passing input text directly, because a file path also allows special files such as /dev/null. The doc comment needs the new parameter. Tests should probably check that content in the given file reaches the CLI, and that an empty stdin is handled without timing out.